Exporting element properties spends time and memory building a fresh "set name.name" key string for every property of every element, even though the same key recurs across thousands of elements. Each key is also scanned for characters needing JSON escaping on every write. Keys should be built once per distinct property and shared, with output unchanged.

Right now addValue assembles the map key for each property from scratch, in a freshly reserved std::string. It appends underscores until the element's map lacks that key, and only then calls Offer on the DistinctPropertySet for the id. Offer already dedupes on the texts triple through by_texts_, which maps to an index in records_. So that per-triple lookup is the natural place to keep one SharedText key. I extend the by_texts_ value to hold both the index and the key, and add OfferWithKey, which returns references to the id and the key. I reduce Offer to a wrapper that keeps its existing callers.

The key is built only when a triple is first seen. Absent texts count as empty, as before. Duplicates within one element still need a key of their own, so I copy and append underscores only when the shared key is already present, keeping the old key text. This also makes OrderedPropertyMap hold SharedText. The serializer can then call writePlainPropertyName when the key is plain. Tests should pin down that repeated properties on one element still get "_" suffixes. The JSON keys and ids should be byte-identical to today's output, and names that need escaping should still be escaped.